Several GL test files each keep their own copy of a small demoFile helper that reads a file from the bundled demo level so its contents can be written into the test's working directory. Bringing a demo file into a test should be one shared step, not repeated in each file.

Right now this test file, and at least two others, define an identical demoFile that opens KROVANE_DEMO_DIR plus a name with ifstream and returns the bytes as a string. SetUp then passes the result to writeFile("fx/vek_Phong.fx", ...). If the demo file is missing, the ifstream fails quietly and the test gets an empty shader rather than a clear error. I am putting one helper, copyDemoFile, into the shared level_files header. It creates the parent directories and calls std::filesystem::copy_file with overwrite_existing, and it takes a single path because source and target are the same relative path. Compared with hoisting demoFile as it is, copy_file reports a missing source, probably by throwing, and avoids reading the file into a string.

The helper is wrapped in #ifdef KROVANE_DEMO_DIR, so other includers compile without that define. Once the change is made, the fstream include in this file can go, and each SetUp should still end up with vek_Phong.fx in the working directory.